The refusal tests for oversized pixel-device descriptions do not clearly exercise the checks their names promise. The "line size overflows" case probably trips a different size check instead. Each overflow case should trigger exactly the overflow it is named after, so that a regression in either check is caught.

In the unsafeDescriptionsAreRefused table, the "line size overflows" case sets two planes and a width of LLONG_MAX / 2 but leaves the sample depth at its default. If that default is one byte per sample, the byte count of a line is just the width and fits in a long long, so the description is probably refused only later, once width is multiplied by height into a plane size. The test would then pass for the wrong reason and would not notice if the line-size check itself broke.

To force overflow in the line computation, I set bitsUsed and bitsStored to 16, so each sample takes two bytes, and use a width of LLONG_MAX / 2 + 1, which is just past the point where doubling still fits. For "plane size overflows" I make the width explicitly 3 so the line size stays small and only width times height, with height LLONG_MAX / 2, exceeds the range. I still need to check that the validation code computes line and plane sizes in this order, so that each case reaches its own check.